Filter.Auswahl checks nothing before a call runs. Each method does its own checking, so the service cannot tell in advance what a call needs, or which company it touches. The object should report this per method, the way other objects now do, so sign-on and company access are enforced the same way everywhere.

Today FilterObject::call is a chain of ifs. A read-method type goes to readPosition through readMethodType, then come PosLesenBlock and GetBezeich, then whatever the FilterEditor answers, then speichern, loeschen and SortimentKassa, and anything else is an unknown method. None of this can answer callDemand, the hook MethodObject::demand now uses for Operation::Call. I'll replace the chain with one static table of 16 Method entries, each with a name, an Access level, the index of the argument naming the company, and a runner. Then call and callDemand both go through methodOf, and they cannot drift apart.

Every method is SignedOn with the company at argument 0, which the header comment should state. The editor's methods go through a small edit helper that still reports an unknown method if the editor declines. The three read methods go through readEntry with their type letter. Tests should cover an unknown method failing in both call and callDemand, and each method's demand giving SignedOn plus args[0].